The broad phase's sweep keeps each swept extent's lower bound along the sweep axis and its bounds across that axis in two separate parallel arrays. The inner sweep loop reads both for every candidate, so they are fetched from two places in memory. The wanted outcome is that this data sits together for each extent, so the hot loop runs faster and is simpler to follow. Pairs found and overlap counts must not change.

Today sweep() fills sweptLows with count + 1 entries, the last being infinity as a sentinel that stops each run, and otherBounds with count intervals. sweepAll walks m forward while lows[m] <= reach and calls meetsAcross on bounds[m]. That touches two arrays per step even though both values are always needed together. I will merge them into one vector of a small struct holding the low bound and the across interval, stored in sweep order. The vector gets one extra element: its low is infinity and its interval is a placeholder that is never tested.

sweepAll then advances a pointer over this single array. It gets the matching Extent through the pointer's offset, and it counts overlaps from how far the pointer moved. Other places also need changing: the reserve call in fitToBodies, the reads in countSweepOverlaps, which use .low, and dealIntoBands, which takes its starting low and high from otherBounds[0]. A test should check that the pairs and the overlap counts are exactly the same before and after. It should cover an empty sweep, a single extent, and runs that end at the sentinel.